Several things in the data grid feel wrong from the keyboard and to the eye. On a lookup column, Alt+Down, Alt+Up and F4 only drop the list when the editor is already open, and otherwise they act as ordinary grid keys. Typing a letter should open the list on the first matching entry, and Enter should take it as the value straight away. Columns should be wide enough for their titles and visible texts, but keep any width the user dragged. The focused cell should show its button, and a date should stay readable beside that button. Tests should pin all of this down.

The grid's editor event filter lets Alt+Down, Alt+Up and F4 through to a lookup combo only when an in-place editor already exists and is a LookupEditor. When the cell is merely focused, those keys go to the grid's normal handling. Alt+Down or Alt+Up then probably moves the current row instead of dropping the list. Inside the combo, a typed letter gets QComboBox's default handling. A chosen item only sets the `changed` flag, so the key field is written later, not at the moment of the choice. Some window systems give the open popup list no keyboard grab, and on those the filter sends the list's keys to the editor or the grid.

I want the list keys to open the list whether or not the editor is open, and never to change the row. While the list is visible, any key that arrives at the editor goes to the list view. For ShortcutOverride I accept the event so that no grid shortcut takes it. Letters typed without Ctrl or Alt open the list and run keyboardSearch on the view, so "Б" lands on "Бухгалтерия". Choosing an item commits through commitGuarded right away. I prefer this to widening the old special case in the filter, because the combo, the list and the grid then all agree on which keys belong to the list. The legacy DrawGrid pick list gets the same treatment in its own code, with its own test.

The test for the lookup cell builds a lookup field "Otdel" over IDOTDEL and locates ID 2. It moves onto the lookup column with Shift+Tab. Then, for each of the three keys, it presses the key twice (once before the editor exists and once after), checks each time that the popup view is visible, and hides it again. The current row must still be 1, and after the Escapes the dataset must be back in Browse. After that, typing "Б" must drop the list on the right entry. IDOTDEL must stay 2 until Enter. After Enter the list is closed and the field is 3, and moving down must store "3" for that row. One edge case: dropDown must not call showPopup again when the list is already open. Otherwise the second key would close and reopen the list, or lose the search position.

Column width is the second point. The width given to a column is the smallest it may be. A column should grow to its title and to the texts in view, but never beyond the viewport. Once the user has resized a section, a reopen must not touch it. The test checks that a column given 30 still grows to fit "Эпсилон", that a long title fits, and that an explicit 90 stays 90. After a long name is typed, the column grows to min(viewport width − 2, text + 8). A dragged 50 survives close and open. A window widened by the grid's request leaves the horizontal scroll bar with a maximum of 0.

Third, the delegate only draws a cell's button through the editor. I will draw it in paint whenever the cell is focused and no editor is open on that index, using cellButton and drawCellButton. A click on the button must open the editor and fire editButtonClicked exactly once, not twice. The date text must also keep clear of the button. The test grabs the viewport to check that the cell is highlighted at its left and shows the button face at its right. It then counts the presses, and checks that the caret stays between 0 and the editor width minus 16 at home and at end.

The test file also needs QScrollBar for the scroll-bar check. The grid code needs QScreen, QScrollBar and QStyleOption, and a shared isTypedChar helper that ignores Shift and Keypad.